The test fixtures across the suite use region names borrowed from a real public cloud ("eu-de", "us-south", "eu-west", "us-east"), yet the cloud they model is the fictional "tamsor" cloud. Those names look like genuine regions and read as if the tests depend on another vendor's naming. Every test should use made-up region names that belong to the tamsor cloud, such as "tm-central", "tm-south", "tm-west" and "tm-east", while still checking exactly the same behaviour. The plugin context tests need this change along with the repository, atomic-write and command-line tests.

In the plugin context tests, the host record written in ValuesFromTheRecord sets Region to "eu-de" and RegionID to "tamsor:eu-de". CurrentRegion() is expected to come back as Region{"tamsor:eu-de", "eu-de"}. In RefreshLeavesALoginOrLogoutMadeMeanwhile, the baseline file uses "eu-de". The "another member changed" case switches Region to "us-south", and the noTokenKeys record carries only "eu-de". None of these values are meaningful in themselves. They are opaque strings that the code copies between the file and the Region struct. So renaming them changes no behaviour; it only makes the fixtures match the tamsor cloud they describe.

I keep the same shape everywhere. Where RegionID is prefixed with "tamsor:", it stays so, and the name is the part after the colon. "eu-de" maps to "tm-central" and "us-south" to "tm-south". In the other suites, "eu-west" and "us-east" become "tm-west" and "tm-east". This keeps distinct inputs distinct. In the refresh test this matters: otherKeyOnly must still differ from the baseline region, so that the "another member changed" case still proves that an unrelated key changing does not block the token write. "tm-south" versus "tm-central" preserves that.

The same values also appear in several other places, and each needs the same rename. These are the repository test's sample host file and its getter and SetRegion expectations, the case table of refresh-survivable host files, the atomic-write test's seed file and final comparison, and the login, target and config CLI tests. The CLI target test also checks the printed "Region:" line, so that expected string needs the new name. A quick search for the old names afterwards should probably turn up nothing left in the tests. No test asserts anything new. Each existing assertion simply has to keep passing with the renamed values.